Opening a folder or web address from the plugin starts `xdg-open` in a way I don't trust inside a host. The program is looked up through PATH even when an entry is empty or relative, which names the host's current folder. The child inherits whatever descriptors the host has open. Finished handlers linger as zombies until the next launch. A handler killed by a signal is reported only as some odd exit status. I want the handler found only in absolute PATH folders and run detached with nothing inherited but /dev/null on its standard streams. A signal death should be reported as a failure that names the signal.

Today `openWithSystem` hands `xdg-open` to a juce::ChildProcess with an argument list, so no shell reads the target. That part is fine. `isHandlerInstalled` only checks for an executable of that name in some folder of PATH, and the PATH lookup itself is left to the start. Each started process is kept in a shared list and reaped at the next launch, so a finished handler stays a zombie until then. The Launcher's `waitFor` owns a `unique_ptr<ChildProcess>` and turns its exit code into `opened` or `failed` with an `exitStatus`. It cannot tell a signal from a status, and it probably cannot say when no status came at all.

I'll fork and exec myself and drop ChildProcess. `findHandler` returns the first executable in an absolute PATH folder and passes over empty and relative entries. `isHandlerInstalled` becomes "findHandler found one", and the handler is started by that absolute path. To detach, the first child forks a waiter and ends at once, so neither the waiter nor the handler is our child. The system adopts and reaps them, and the process list goes away. The waiter points its standard streams at /dev/null, closes every descriptor above the status pipe, resets signal masks and handlers, then forks and execs the handler. It waits for the handler and writes the raw wait status to the pipe. `waitFor` then takes the pipe's read end instead of a process object.

The host may have other threads holding locks at the moment of the fork. So the forked code calls only async-signal-safe functions: it uses close_range and falls back to a close loop, and it uses no allocation. The waiter ignores SIGPIPE, because the reader may have given up on the wait. If the handler's exec fails, the waiter reports exit status 127. A pipe that closes with no report means failed with `exitStatus` -1. A signal death means failed with `exitStatus` -1 and `signal` set, so Result gains a `signal` field. A handler still running when the wait ends still counts as opened.

Tests should pin these down. A stub that kills itself with SIGKILL should give failed with signal 9. A stub folder reached only through a relative PATH entry should not be found. The stub helper needs a "killed" mode and a way to get its folder. Existing launch tests should still see one logged launch per open.